The sources no longer match the project's formatter settings. Trailing comments are aligned by hand, long signatures wrap early, includes are out of order, and wrapped expressions break after the operator. Running the formatter therefore rewrites many files, and those edits land in unrelated changes. The whole tree should be reformatted once so the formatter leaves it unchanged and future diffs stay limited to real edits.

In the `Piece` struct the trailing comments sit in one hand-picked column, even where a member without a comment, such as `baseHeight`, `neighbourCount` or `homeY`, breaks the run. The formatter aligns trailing comments only within a run of consecutive commented lines. So `baseWidth` and `index` each get two spaces before their comment. `homeX` joins the `neighbourIds`/`neighbourOffsets` run and moves out to that wider column. The block from `neighbourCapacity` to `maskIndex` aligns on its own, narrower column. This is whitespace only: member order, types, default initialisers and the comment wording all stay as they are, so the layout and behaviour of `Piece` do not change.

I am not going to re-align anything by hand, because the next run of the formatter would just undo it. Instead I run the formatter over every source, headers and tests included, and accept whatever it produces. Elsewhere that means signatures rejoined up to the wider column limit, a sorted include block, and `+`/`!=` moved to the start of continuation lines. The effective configuration is probably a committed clang-format file, and I still need to check that file and the tool version so that other contributors get identical output. Nothing here should affect a test result. What to pin down is that the formatter run in check mode reports no changes, and that the existing suites still build and pass unchanged.